The firmware check is being offered as a "firmware check" subcommand of the changer control tool as well as through karvel --check-firmware. Today its usage text and error prefix are fixed to karvel's wording: errors begin "karvel: " and usage shows kCheckFirmwareUsage. As a result, a failure under the control tool names the wrong program and shows the wrong usage line. Each caller needs its own wording.

RunCheckFirmware parses its arguments. On a parse failure it prints kCheckFirmwareUsage and returns 2. It then loads the file by its extension's format, and when --image is given it writes the image atomically. Both failure messages, the load error and "cannot write", are hard-coded to start with "karvel: ". That is right for karvel --check-firmware. But the control tool now gains a "firmware check FILE [--image OUT]" command that loads FILE the same way, and reusing this function as it stands would print karvel's usage and prefix. I want the exit codes and the loading logic shared, not copied, so I'll pass in a CheckFirmwareWording with a usage and a prefix field. I prefer this to a bare prefix string because the usage line differs too.

Karvel's existing caller probably needs to pass a wording that keeps today's text: kCheckFirmwareUsage and "karvel: ". The control tool's firmware command will pass its own. The prefix is used verbatim, so it must carry its trailing ": " and space. Tests should check that the exit codes 2 and 1 are unchanged. They should also check that each message, the load error and the write failure, starts with the given prefix, that the usage line is the given usage, and that karvel's output is byte-for-byte as before.